The receive-poll tests build every logger reply by hand: a configuration reply is a 26-byte array filled at numbered offsets, and acknowledgements are literal five-byte strings such as "\x05\x37\x00\x00\x01". The session code, the simulated board and the other command tests each spell out the same layout again. A reader cannot tell what a row means without decoding bytes, and any change to the frame format means editing many copies by hand. The tests should describe replies by what they carry (stored count, decimals, equipment number, which command is acknowledged) from one shared definition, with identical bytes on the wire.

Today `configurationReply()` builds a 26-byte array by index. It writes the length at byte 0, `'1'` at byte 1, two stored measurements at byte 2, and a reply length of `5 + 7 * 20` across bytes 3 and 4. Decimals and type go at bytes 5 and 6 and the unit stays 0 at byte 7. Equipment 1234 is split over bytes 11 and 12 as 0x04 and 0xD2, records per measurement sit at 22–23 and configured measurements at 25. The dispatch rows and `staleBytesNeverRead` / `failedReadDropsBytes` use raw literals for acknowledgements. The `dispatch` check for the access effect compares the written bytes against `LoggerFrame::command(ReadConfiguration)`. None of that knowledge is specific to the poll. It is the protocol layout, repeated here, in the other command test, in the simulator and in the session's own parsing.

I want these tests to state intent. The configuration reply becomes a `LoggerInfo` with its fields named, run through the shared test builder `Replies::configuration`. The announced length comes from `LoggerReply::recordsReplyLength(20)`, so the `5 + 7 * n` arithmetic lives in one place. Acknowledgements come from `LoggerReply::acknowledgement`, with the command code and, for the recording switch, `kRecordingOn`. The "5 ignored" row has no named command, so it goes through `LoggerFrame::Code('5')`. The two odd rows stay deliberately short but are built from the code constant: "7 any length" is a 0x01 byte followed by `AccessRequest`, and "one byte" is a single `AccessRequest` byte. The expected write after access becomes `LoggerFrame::readConfiguration()`, matching how the session now issues it.

I could have kept hex literals and only added comments. The layout would still be duplicated, though, and a comment cannot fail when it goes stale. A local helper per test file is another option, but the command-test file needs the same builders with different field values, so a shared support header is the better fit.

The edge I care most about is byte-for-byte equivalence. The dispatch logic keys on byte 1 and on length, so if `acknowledgement` does not give length 5, the code, the parameter, then 0 and 1, the rows would quietly test something else. The unit was 0 before and the new struct leaves `unitCode` unset. I need to confirm it defaults to 0, otherwise the "pressure in BAR" comment stops being true. `staleBytesNeverRead` relies on the short frame being exactly two bytes, because it asserts zeros from `RxBuffer.begin() + 2`. The concatenation has to stay two bytes.

`commandFrames` goes away from this file. It checked the encoding of `LoggerFrame::command`, which belongs with the frame code, not the receive poll, and the session now calls named builders instead. Before dropping it I have to make sure the frame module's own tests pin those five-byte encodings, including on and off for the recording switch. Otherwise the only check on outgoing bytes disappears. The support header must also be in the test target's include path.

After the rewrite, the same `dispatch` rows should produce the same effects, and the configuration row should still move `Status_conexao` to 6. The failed-read test should still end with `UsbStatus` equal to `SerialTransport::IoError`. If any expectation has to change, that points to a mismatch in a builder, not a real behaviour change.